When the audio renderer has no sound output it can open, building a graph does not say so. Either the graph builds and the failure only surfaces at Run, or rendering fails with the generic VFW_E_CANNOT_RENDER. That code reads as "no filter chain found", which is not the real problem. A caller like a player cannot tell "this file has no decoder" from "this machine has no working audio output", so it cannot report the right thing. Render and RenderFile should fail with VFW_E_NO_AUDIO_HARDWARE when that is the reason, and leave no source filter behind.

Today RenderPin walks the candidate filters and calls out->Connect on each free input pin. Any failure there just means "try the next one", so the HRESULT is dropped. When nothing connects, RenderPin reports VFW_E_CANNOT_RENDER. RenderFile passes on the same code after removing the source when no output rendered. The renderer side is changing so that CompleteConnect probes the device and refuses with VFW_E_NO_AUDIO_HARDWARE. Active also returns that code instead of E_FAIL. But the graph builder throws the reason away, and the caller still sees VFW_E_CANNOT_RENDER.

I don't want to thread the code up through every return of RenderPin, RenderOutputs and the into lambda. The search is recursive and tries alternatives, and it folds many attempts into one result. Instead I'll keep a member flag, outputMissing_, for the render under way. It is set whenever a Connect returns exactly VFW_E_NO_AUDIO_HARDWARE. Render and RenderFile clear it at the start. A small Rendered(hr) helper turns a failed result into VFW_E_NO_AUDIO_HARDWARE when the flag is set, and leaves success codes alone. So a path that met a missing device but still found another way to render keeps its S_OK or VFW_S_PARTIAL_RENDER. Only an overall failure is relabelled. The flag is only touched under the same calls that already run with the graph in its stopped state. The graph lock probably covers it too, but I should confirm the lock is held around RenderPin.

In RenderFile, clearing the flag has to come after AddSourceFilter succeeds, so that source failures keep their own codes. The relabel applies in the branch with at least one output and none rendered, after RemoveFilter(source), so the graph is left empty. The Render path wraps the RenderPin result directly. Any other public render entry points that call RenderPin should probably get the same treatment. That still needs a look.

Tests should pin down three things. First, RenderFile on a valid WAV with the Absent back end returns VFW_E_NO_AUDIO_HARDWARE and leaves zero filters. The same should hold with Sdl when SDL_AUDIODRIVER names a driver that doesn't exist. Second, a device that is gone between building and Run makes Run fail with that code and leaves the graph stopped. Third, the default back end is now Sdl.